Reading the archive over a line that drops replies and answers with bare acknowledgements sometimes ends with most of the archive unread and the read stalled. An anchored pass that loses its place at the edge of the known records should restart promptly, so the read finishes.

Right now, when an anchored pass loses its place, Take in ArchiveAssembler keeps it reading. Each bare acknowledgement or lost reply makes the position of the next record uncertain by a slot. When that uncertainty falls just where the known slots end, nothing read afterwards can be placed by what is known, so the pass gains nothing. ReadArchive then counts it as idle, and MaxIdlePasses of those in a row set Stalled with much still missing. I am adding Adrift() to catch this case. It needs a snapshot of known_ taken in BeginPass, a last run with at least two candidate starts, and no slot known from the earliest start onward.

I prefer cutting the pass short and starting again over raising MaxIdlePasses, because an adrift pass only burns requests. A restart does not advance the pass counter. Adrift passes in a row still count against DeviceLink::RetryAttempts, so the loop always ends. The test should check across many seeds that the read completes, does not stall, and puts every record in its slot.